The quality-control screen is getting a holds overview tab that summarises documents on hold by reason, sector or lock-date period. From any summary entry, the user wants to jump straight to the blocked-documents tab with just those documents listed, instead of retyping the filters by hand.

The documents tab currently has `LimparFiltros`, which resets its sector, reason and lock-date filters, and `CkB_DataBloqueioClick`, which switches the date period on or off and closes the query. Nothing lets another part of the frame set those filters. So I need an entry point on `DocumentsTab` that takes a request from the overview. It clears everything first, so no earlier filter remains. Then it sets only the parts the request carries: sector and reason when their code is non-zero, and the date period when its start is valid. Last, it closes `Qr_Bloqueio_Lote_Entrada`.

I write the description labels straight from the request rather than running the code boxes' lookup. An inactive reason still has documents on hold, and the lookup might reject it or blank it. For the period I check `CkB_DataBloqueio` and call `CkB_DataBloqueioClick` before setting the dates, so the date edits are enabled first. The tab does not search by itself; the frame's switch to the documents tab runs the search. A test should pin down three things: a reason-only request leaves sector and dates cleared, an inactive reason code is kept with its given description, and a period request enables the dates and filters by them.